The renderer's fuzz targets bound recurrence expansion through process-wide setters called once at initialization. Expansion limits now need to travel with each collection instead of living in global state. The targets should keep their few-thousand-instance bounds. Each run should render and then clear the occurrence table without relying on those setters.

Today this fuzz target calls set_recurrence_instance_limit(5000) in LLVMFuzzerInitialize, so a rule that repeats every second cannot fill memory. For each render case it then calls render_document from renderer/document.h and clear_occurrences from occurrence_table.h. The project is moving limits into a collection_limits value that is passed to collect_occurrences. That means the global setter and expansion_controls go away, and document.h shrinks to print_document and is_outside_period. The target therefore needs one shared helper that prepares, writes and clears for fuzz runs, with the fuzz-sized limits built in.

I'll include fuzz/fuzz_document.h and call render_fuzz_document per case. That helper should probably carry the old bounds: 5000 instances and occurrences per event, 20000 per document, and 50000 rule steps, as the collection fuzzer now sets them. ZONE_DIRECTORY, still used here, probably moves to shared/libical_facts.h, so I include that as well. The sibling target that captures output changes the same way. A check worth keeping is that an every-second rule still ends in a cut-short note rather than running out of memory.